Two places in the article text code feed an HtmlText reader through a stretch of the article's bytes, from a resumed position up to a hit or window start, in chunks of kTextStep. Each has its own copy of the same loop. Today they agree, but a fix to one, such as a chunking or bounds change, could easily miss the other. The wanted outcome is one shared definition of how a resumed stretch's text is made, used by both the per-hit path in TextOfBytes and the words-window path in TextAroundHits, with no change in behaviour.

In TextOfBytes, after resumer_.Resume returns a position before hit.start, the code loops from that position to hit.start. It takes at most kTextStep bytes at a time, passes each piece to reader.Extract, and appends the result. TextAroundHits does the same from its resumed position up to `first`, except it feeds a copy of the reader, `trial`, because it does not yet know whether the resumed reading will be kept. Apart from that the two loops match.

I'll pull the loop into a free helper that takes the article, the two bounds and the reader by non-const reference, and returns the text. Taking the reader by reference matters. The words path passes `trial` and must leave the original `reader` untouched. The hit path passes `reader` and, as today, the reader should still be advanced by the stretch it has read. A version that took a copy or built its own reader would break one of those two uses. The helper goes before TextOfBytes so both callers can see it, and the result can be a const local in each caller since neither changes it afterwards.

The edge cases behave as before. If `from` equals `until`, the loop does not run and the result is empty. The last piece is cut to `until - at`, so the reader never reads past the bound. Nothing else should need to change. Existing tests on snippet text around hits and on the words window should pass unchanged. A worthwhile extra check is that a stretch longer than kTextStep yields the same text as one Extract call over the whole stretch, if the reader promises that.